When a breakpoint in the debugger has a condition that the server cannot evaluate, for example one that names an unknown variable such as NO_SUCH_NAME = 1, the run does not stop there and the user is not told what went wrong. The wanted behaviour is that execution halts at that breakpoint, the server's explanation is shown to the user as an error, and the step is reported as failed. That way a typo in a condition is visible and does not silently skip the stop.

I need a GUI-level test in InspectViewsTest that pins the behaviour down end to end. It should start the order-lines procedure, place a breakpoint on the EXECUTE PROCEDURE LINE_PRICE line through the gutter, and edit it through the breakpoints panel's Properties action so that TfrmDebugBreakpointProperties receives an unevaluable condition. Then it presses F9. The fix itself probably belongs in the code that evaluates breakpoint conditions. When the server rejects the expression, that path has to treat the breakpoint as hit and surface the server's message, instead of treating the failure as "condition false" and continuing until the session finishes. Stopping is the better choice over skipping, because the user asked for a stop there and cannot tell a skipped condition from a false one.

The test should assert five things. The session state is not Finished. The editor's ExecutionLine equals the breakpoint line. Exactly one answer was recorded after I clear FAnswers, so there is no duplicate or extra dialog. That message contains the offending name and has dialog type Error. The stop snapshot reports Failed. Clearing the answers before F9 keeps earlier prompts, such as those from setup, out of the count. I still need to check how the stop path sets the Failed flag, and how the server error text reaches the dialog, so that it includes the name.